The extended-precision real type refuses to compile anywhere but x86. On any other platform the header stops with "Extended needs the x87 long double", although the project already has an integer emulation that is meant to give the same results bit for bit. That emulation is also incomplete behind the PELMORA_SOFT_EXTENDED option: construction, conversion and truncation do not go through it. I want the type to build and behave identically on every platform, using the emulation wherever long double is not the x87 format. I also want the option to force it on x86 so both paths can be compared.

Right now the header requires LDBL_MANT_DIG == 64 together with __x86_64__ or __i386__, and otherwise hits #error. Inside the class there is a PELMORA_SOFT_EXTENDED branch, but it only covers the storage type and Root, which calls SoftSqrt. The constructors still write value_(x) straight from int32, int64, float and double. The conversion operators use static_cast on value_. The soft branch has no Truncate at all, although TruncToInt64 calls it. FromLongDouble builds the value through Extended(x) from a long double, which only makes sense when the stored value is itself a long double. So the soft path probably does not compile, and on non-x86 it is never reached because of the #error.

My plan is to replace the #error with detection. When long double is the x87 format I define PELMORA_LONG_DOUBLE_IS_X87. Otherwise, if the user has not already asked for the emulation, I define PELMORA_SOFT_EXTENDED myself. That keeps one switch for everything that depends on the representation, and a user can still set the CMake option on x86 to test the emulation. I don't want a third "long double but not x87" path: a 64-bit or 128-bit long double would round differently, and the whole point is identical results.

To keep the public surface free of #ifdefs, every representation-specific step becomes a small private static helper: Make from int64 or double, ToFloat, ToDouble, ToLongDouble, Root and Truncate, with one definition per branch. The constructors widen first, int32 to int64 and float to double. Both widenings are exact, so each path needs only two Make overloads, and the "exact" promise in the comment still holds. The soft helpers forward to functions in a soft namespace, such as soft::FromInt64, soft::FromDouble, soft::ToFloat, soft::ToDouble, soft::ToLongDouble, soft::Sqrt and soft::Truncate. soft_extended.h still needs a look to make sure it provides exactly these, which probably means moving SoftSqrt under that name. The arithmetic and comparison operators stay as they are, relying on SoftExtended operators in the soft path. While touching them I'll compress them to one line each and move Abs and IsNaN next to Sqrt.

FromLongDouble only has meaning when long double is x87, so I'll make it exist only under PELMORA_LONG_DOUBLE_IS_X87. It will copy the 8 significand bytes and the 2 sign/exponent bytes into a SoftExtended and go through FromBits. That makes it correct whichever storage is active, including the forced-soft build on x86. Callers of FromLongDouble elsewhere probably need guards. The static_assert on sizeof(long double) in FromBits becomes redundant, because the hardware branch is now only taken for x87, so it can go.

Edge cases to keep in mind: on non-x86 targets, ToLongDouble may have to round, because long double may be plain double. The existing comment already limits the exactness claim to long doubles with a 64-bit significand or longer. Truncate must keep its contract in the soft path: truncation toward zero, and 0 for NaN and for magnitudes of 2^63 or more. The float and double conversions must round to nearest, ties to even, for subnormals and overflow too. The file comment should say that PELMORA_SOFT_EXTENDED is also a CMake option.

Tests should build the same suite twice on x86, once natively and once with the emulation forced, and compare bit patterns through ToBits. The comparisons should cover int64 extremes, float and double subnormals, infinities and NaN on construction, halfway cases for the float and double conversions, truncation at and around ±2^63 and for NaN, and the square roots of negatives and zero. On x87 builds, FromLongDouble followed by ToBits should round-trip the raw bytes.